The view-only write rule finds its guarded commands by free-text pairs of form name and control name, such as "TfrmUserProfile" with "btnSave". A typo or a renamed control then quietly stops the guard from working. The mail profile's save and delete should be guarded by a named, checked entry instead, the same as every other writing command.

Right now `TfrmUserProfile::Save` throws `kViewOnlyTip` and `btnDeleteClick` returns early when `shell::MayStart(state_, "TfrmUserProfile", "btnSave"/"btnDelete")` refuses. That lookup goes into the `kSharedWrites` string table, and nothing checks that a given pair is actually in it. The table is being rebuilt around a `shell::Writer` enumeration, and the other callers (mail-out runs, password save, share import, pay-history build, the MOSQ and query forms) are moving to `MayStart(state, shell::Writer::...)`. So this form has to move too. Its save and delete become `Writer::MailProfileSave` and `Writer::MailProfileDelete`. Keeping the string overload only for this form would leave the one unchecked path in place.

What each path does stays the same. Save still throws the view-only tip. Delete still returns without a prompt, and it still returns first when nothing is stored. I need to confirm that both enum values exist in the new table and say that the shared mail profile is written. A test should sign in as view-only and check that Save throws and that Delete leaves the EMAILPROFILE row in place. A writing user should still be able to do both.